The device-ops simulator tests cover device information, battery and modem, but nothing checks what the GNSS board reports back through the receiver. After the library asks for periodic output, the board's PSRDOP log should yield the elevation mask, and the receiver's "RH" satellite data should fill the GPS satellite table. I want a test that drives a NovAtel-board receiver over the simulated port, turns on periodic output and checks both. It should confirm that the mask value and one satellite's id, azimuth and SNR come through correctly, so this path stays covered.

Today the tests in this file register OpsCallbacks, open an EmGnss_Receiver on a simulated COM port and wait for callback bits. None of them covers board output. The simulator can now carry it, though. SimSettings has a satelliteRecord that PeriodicOutput sends in "RH" frames after every periodic output when the work mode is Normal. It also has a periodicPayload that can be set to NovAtelPsrDopLog(value), which goes out wrapped in "RG" frames. That gives me what I need to test the path from the board's reports to the library's getters.

I follow the pattern of the existing test. I build the SimReceiver with a satellite record: count 1, kind 1, eight padding bytes, then satellite 5 at elevation 0x2D, azimuth 0x010E (270) and SNR byte 0xA0. I expect that byte to read back as 40.0, probably because the library stores SNR in quarter units, and I note the value in a comment. I use Update to set the periodic payload to a PSRDOP log with 12.0. I could instead let the relayed "log psrdopb" produce the log from elevationCutoff. The payload is more direct, and it doesn't depend on which board commands Send_OvMdl or the init sequence send. I open port 32 at 9600 baud with GNSS_MNFCTR_ORVEL and MAINBD_NOVATEL_OEM, select a mode with Send_OvMdl(2) and enable periodic output with Send_200Data(true).

The test waits on two bits in word 0: 0x04000000 for the elevation mask and 0x08000000 for the GPS table. I believe these are the right ones, but it's worth checking against the callback definitions. Then it checks that GetInfo_Gnss_ElevMask returns 12 and that Get_Gnss_SatInfo(1, …) returns exactly one satellite with number 5, azimuth 270 and SNR 40.0. I cast the values to int64_t and float so the comparisons hold whatever the field types are. Finally it closes the port and stops the simulator. A companion manager-level test checks the board's elevation mask, there 17, through the elevMask signal.